Whoever reads a setup file or builds a dialog needs a plain answer to one question: does this layout ever put its sources together at a junction, where their L/R marks matter? Today each caller has to work that out for itself.

Separately, "wrong number of sources" messages are built from a list of counts expanded out of the layout's range. They should be worded straight from the layout and its range instead.

Today `CountRange` holds `first`, `last` and `step` and answers `contains`. `counts()` expands the range into a `std::vector<int>`, and that vector is the only reason this header includes `<vector>`. `runSave` passes `layoutName(...)` and `countRange(...).counts()` to `messages::countNotTaken`, which formats the list through `countChoices`. Because `countChoices` accepts any vector, it is tested with a list like {4, 5, 8}, which no range can ever produce. I am changing `countNotTaken` to take the `Layout` and `countChoices` to take the `CountRange`. With that, `counts()` has no use left, so I am dropping it, its definition and the include. Any other caller of `counts()` still needs a look.

The setup-file work and the dialogs probably need to know whether a layout's L/R marks are ever consulted. Rather than have each of them test the rules' `columns` field, I am adding `consultsMarks`, which returns true when `columns != 0`. The zero case is the layout whose sources all sit side by side in one row, so no junction ever forms.

Tests should pin down a few things:
- `countChoices` on {2,4,1} gives "2 to 4".
- {2,3,1} gives "2 or 3".
- {4,8,2} gives "4, 6 or 8".
- `consultsMarks` is false only for the one-row layout.